Today a damaged JPEG decodes as far as it goes and the user is told nothing. A file with a premature end or corrupt data comes out partly grey or garbled with no hint of why. The JPEG decoder should report such damage as a warning, once per file, in libjpeg's own wording. Batch processing should then be able to gather it with other damage reports, such as a truncated PNG. The decoding itself must not change.

Right now EmitMessage in the JPEG error manager is an empty function, so libjpeg's warnings and trace messages vanish. ErrorExit longjmps on fatal errors, but a corrupt or truncated stream mostly arrives through emit_message with a negative level, and that is dropped. The cause is plain: EmitMessage does nothing with those warnings.

I'll forward only level < 0 messages, and only for decompressors. Like libjpeg's default handler, which shows only the first warning, I'll keep a warned flag in CallbackContext so the cascade of follow-on warnings is dropped. For the text I need libjpeg's own format_message. InstallErrorManager replaces format_message with FormatMessageNothing, so I first save the library's pointer in context.libraryFormat. If the formatted text comes back empty, I fall back to "JPEG warning #%d" with msg_code. The warning goes out through ShowWarning with WarningKind::Damage. That way a thread sink, such as the batch DamageCollector or the look-ahead loader, can tell damage apart from other warnings. ShowWarning may throw, and an exception must never unwind through libjpeg's C frames, so I catch everything around the call.

Other parts change with this. CallbackContext gains its two fields. ShowWarning takes a kind, and the thread sink's type changes to match. The look-ahead stores the kind with each warning and replays it. The PNG truncation report is tagged as damage too. Tests should pin down three things: one truncated JPEG yields exactly one Damage warning carrying libjpeg's text, trace messages and further warnings are dropped, and the decoded pixels match what we produce today.